In the registration windows for contracts and plans, every field label is built by hand: create it, name it, size and place it, then tie it to its field. The copies have already drifted: the contract window's "Nome do Plano" label is never tied to its field. All labels over fields in these windows should be built one consistent way, so each one gets the same size and is always linked to the field below it.

Right now TfrmContrato builds lblPlano and lblContrato with near-identical steps: new QLabel with the text, setObjectName, setGeometry at (x, y) with 200 by 16, and, for lblContrato only, setBuddy. TfrmPlano does the same for lblPlano and lblRegistro. The width and height never change, and only x, y, the name, the text and the field differ. Because the buddy call is a separate line, it is easy to forget, and lblPlano in TfrmContrato has none. The helper module already has CriaBotoesCadastro for the Confirmar/Cancelar pair, so the natural home for this is a sibling function there that takes the parent, object name, text, position and field, and returns the QLabel so the member pointers stay set. I'll add the declaration to its header with forward declarations of QLabel and QWidget, and include QLabel in the implementation. The field parameter takes a plain QWidget so that TMaskEdit works as well as QLineEdit.

A side effect of the new call is that each label must be created after its field, so I'll move the label creation below the field setup. This also means the contract window's plan label gets dbPlano as its buddy, even though dbPlano is read-only and disabled. The texts have no '&' mnemonic, so the link should probably change nothing visible. A test should check, for both windows, that each label keeps its object name, text, geometry at its x, y with 200 by 16, and that buddy() returns the expected field.